Several C++ sources in the camera simulator and the window tests have lines that run past the project's line-length limit. Examples are a single-line `if`/`else if` pair, long call argument lists, long conditional assignments, and an empty `namespace {` block written across two lines. The code should be reformatted to stay within the column limit and follow one consistent style, with no change in behaviour. A uniform layout keeps diffs readable and lets an automatic formatter run over the tree without introducing churn.

In the simulator file, `MakeCameras` sets `error` through an `if (!mac) ... else if (!ip) ...` chain that sits on two one-line statements. The `base.prefix` assignment, which falls back to 24, fits on one very long line. `Handle` passes five arguments to `m_log.Received` on one line. `Run` calls `fprintf` with a concatenated string literal continued under the first literal piece. All of these are either too wide or laid out differently from what the formatter produces. I want the source to match what the formatter would output, so the formatter can be enforced from now on.

I'll reflow only, with no edits to logic. The `if`/`else if` bodies move onto their own lines and keep no braces, so the `else` still binds to the first `if` and `error` is set the same way. The ternary stays a single expression, just broken after the `=`. The `fprintf` literal pieces stay adjacent, so the compiler concatenates them exactly as before and the message text is identical. Changing the wording or restructuring the validation is out of scope. The same treatment applies to the test helpers and headers: `SelectRows`, `Cell`, `Received`, `ReceivedAtLeast`, the `ScriptedArpProbe` constructor and `SetOnCall`, and long `EXPECT_EQ` initializers. The empty anonymous namespace collapses to `namespace {}` rather than being deleted, to keep this purely cosmetic.

No new test is needed. The existing window and simulator tests should pass unchanged, and a formatter check run in verify mode over these files should report no differences. I should still look over the rest of the tree for other files the formatter would touch, so the check doesn't fail elsewhere.